When an archive opened for writing is closed while an entry is still open, close tries to finish that entry first. If finishing it fails, close returns an error at once and never writes the archive, so every other entry added in that session is lost. The failure should still be reported, but the remaining entries should still reach the file.

Today `mzsimple_close` checks `archive->pending`. If `write_entry_close` then fails, it returns -1 before `zip_close` runs. The handle is discarded, so one bad trailing entry throws away the whole write session. I want close to always go on to `zip_close`. I will record whether the pending entry finished in a flag and return -1 at the end only if it did not. The empty-count check, the `zip_close` error path and the `truncated && empty` handling for `write_empty_archive` stay in the same order, so a failure there still returns -1 as before. I prefer this to dropping the error silently, because callers need to know that the last entry is probably missing or incomplete.

The existing backup test probably finished every entry through its `add` helper, so it never closed with an entry still open. I will change the append step to open and write `dir\flashfs.bin` and leave it open. Close must then finish it. The test checks, through the Python reader, that there are exactly four entries, that the fourth is stored with method 0, and that its content is "flash". Forcing `write_entry_close` to fail probably needs a separate test.